The fuzz checks of the worked solution only catch broken text: bad UTF-8, control characters, "inf" or "nan". They let through marks that the school's notation forbids: a hyphen-minus used as a minus, «*» for a product, a float exponent such as «E+», or a decimal point before a digit. Such lines should be reported as faults so that the fuzzer keeps the input.

Today the fault checks stop at WrittenTextFault and ShownTextFault, which look at encoding and control characters and at "inf" and "nan". The write-up now prints its minus as U+2212, and the fuzz harness's SchoolNumber no longer accepts '-' as a minus. A stray ASCII minus, a C-style «*», an «E-» exponent or «1.5» would still pass silently. I want one more check, NotationFault, that scans a line and reports the first such mark with its position through Fault. It stays separate from WrittenTextFault, which probably also covers text other than the worked solution.

The awkward case is the hyphen, because Russian words such as «из-за» legitimately contain one. Cyrillic letters are two UTF-8 bytes, both at 0x80 or above, so I accept '-' only when the bytes on both sides are at 0x80 or above. That is loose, since any non-ASCII neighbours pass, but it is good enough. Leading and trailing hyphens still fault, and so does a '-' after a digit. The exponent check looks for a capital 'E' followed by '+' or '-'. The decimal-point check fires only when a digit comes next, so a full stop at the end of a sentence passes. Tests should pin a word hyphen passing and «−2» passing, and «-2», «2*x», «1E-5», «.5» and «1.5» failing.